The headless host only ever renders effects on the CPU. Even when the host has a GPU device that the module accepted during device setup, pre-render reports no GPU framework, and every frame goes through the CPU smart render. Modules that support GPU rendering therefore never run their GPU path under this host. When the module says a GPU render is possible, the host should deliver layer frames and the output on the device, run the GPU smart render, and then bring the result back to the caller's output memory.

Today FrameState lends layer pixels only as host memory. In checkoutPixels it builds a HostWorld from the checkout's frame the first time pixels are checked out. That frame is first converted to the render's downsampling and depth. output() returns the HostWorld that prepareOutput set up. There is no way to keep a checkout's pixels or the output on a device. So even if the render path wants to dispatch PF_Cmd_SMART_RENDER_GPU, it has no device worlds to hand the module.

I'll take the conversion step out of makeWorld into a helper, pixelsOf. Then the CPU world and a device upload start from the same converted image and cannot drift apart. Each checkout gains an optional device world alongside its HostWorld. The frame state gains a device pointer and a device output world.

useDevice runs after prepareOutput and before any checkout. A GPU host has frames resident before rendering starts, so it uploads every checkout's frame at that point rather than lazily. If any upload fails, it reports that the device has no memory for the layer frames. It then makes the output world with the same size and origin as output_. It uses the profile's output pixel format, or GpuBgra128 when none is set. An empty result leaves output_ null, so there is nothing to allocate.

checkoutPixels then branches on device_. On the device path it returns the prebuilt device world, or null for an empty result. output() prefers the device output. downloadOutput copies the device output back into the memory prepareOutput chose, and the render path has to call it before deliverOutput.

A test should check that a GPU-capable module sees device worlds for both inputs and output. It should check that the downloaded pixels match a CPU render. It should also check that running out of device memory fails the render with a message, rather than crashing.